Today a writer that dies partway through an update leaves the index marked "in use", with some pages changed in place and nothing recording what they held before. Every later opener refuses the file until someone runs a full-tree recover, even when only one small update was interrupted. Opening for write should instead undo any interrupted update and accept the file again, as long as no other process is still using it. Writers should also be able to skip forcing data to disk, for tests and bulk loads, and space freed in the file should be reusable.

Right now `open` in ReadWrite mode writes the header with the in-use mark and always calls `flushToDisk`. Pages then change in place through the shared `PageCache::instance()`. `close` flushes the owner's pages and clears the mark only if nothing failed. The mark is therefore the only sign of trouble. It says "something may be half-written", but nothing in the file says which pages were touched or what they held, so the only answer is a check of the whole tree through `recover`. `writeHeader` also always stores -1 as the free list, and `readHeader` never reads it, so pages are only ever appended.

I want a rollback journal kept beside the file (`RollbackJournal::pathFor(path_)`). Before a page is overwritten, its original goes into the journal. That is the job of `keepOriginal` in `storePage`, in another file. With this, an interrupted transaction can be undone page by page, and the cost depends on the size of the transaction, not the size of the file. I could instead lean harder on the existing route of requiring `recover` after every crash, but that keeps the full-tree cost. The order at open matters: the journal must exist before the mark is written. Then a mark with no journal beside it can only come from a writer that kept none, and only `recover` may clear that mark.

Recovery belongs at the start of `open`, before `readHeader`, so the header it reads is already repaired. The new `recoverJournal` does nothing unless the journal file exists and the file can be opened read-write. A read-only opener falls back to the mark, as before. It then tries the write lock at `kWriteLockOffset` without waiting. If it can't get it, a live writer is inside a transaction, and its journal must not be touched. After rolling back, it tries to lock the whole slot area. If no opener holds a slot, it clears the mark at `kInUseOffset` and unlinks the journal, flushing the folder when `sync_` is set. If readers are still present, it leaves the journal in place but truncates it, provided it did roll back, so the writer's successor finds it already emptied.

Header parsing moves into `loadHeaderFields`. It validates into locals and assigns members only on success, now including `freeHead_` (it must satisfy -1 ≤ freeHead < pageCount) and `changeCount_` at the new `kHeaderChangeCount` offset. Probably this will be reused to reload the header when another process has changed it. `writeHeader` splits out `composeHeader` so the page image can be built without writing it, likely for journaling the header. `create` takes `OpenOptions`, flushes only when `sync` is set, and forces `ignoreInUseMark` off for its own reopen.

`close` has to commit any open batch first. It must then get the pages, and with `sync_` set a `flushToDisk`, onto disk before it writes the header that clears the mark. It must never clear the mark if the commit failed, `broken_` is set, or write-back failed. In that case it leaves the journal so the next opener can repair from it. Marking and clearing take the write lock briefly. The cache becomes per instance (`cache_`, `addOwner(this)`). `splitPage` and `insertEntry` move to `allocatePage`, `verify` walks the free chain, and the tests pass `noSync()` and their own `PageCache`.

Tests should cover these cases:
- A writer stopped mid-transaction without `close`, after which a reopen sees the old contents, no mark and no journal.
- The same, but with a reader holding a slot: the journal is truncated, not removed.
- A read-only opener with a journal present still being refused by the mark.
- Headers whose free list is below -1 or at least `pageCount` being rejected.
- `create` with sync off still producing an openable file.